A converted trace currently contains only the hash and run-id databases. The process, malloc-id (with colours), query, and object/function databases are never written, so this data is missing from the output. Conversion should produce all of these databases.

At present `convert` reads the files, calls `ReadEvents`, and returns early with `process_stopped` if the reader was stopped. Otherwise it dumps only the hash and run-id databases. The other dumps sit there as comments: processes, malloc ids and colours, queries, and objects with functions. Because `records` has no user, it carries `[[maybe_unused]]`. The comments already record the intended signatures: the process and malloc-id dumps take the record count, and the query and object dumps take nothing. So I turn them into real calls on `reader` and keep them in the commented order, interleaved with the existing hash and run-id dumps. Now that `records` is used, `[[maybe_unused]]` goes.

The stopped check stays before any dump, so a partial read still writes nothing. The reader methods `dump_proc_db`, `dump_malid_db`, `dump_query_db` and `dump_object_db` probably need to be declared and implemented, and I still need to check that. A test should convert a small trace and confirm all six databases are present and populated. A second test should confirm that a stopped reader produces none of them.